Fun effects that should sit on a face, and a grid that previews the fun effects, are both missing. Today faces are tracked only while the face stickers are on, so an effect that ought to follow a face has no face to follow unless stickers happen to be switched on. Users want a preview grid in place of the picture, screen only, with pages they can turn, to choose a fun effect from. Effects that follow a face should work whether or not stickers are on, and the stickers should not appear just because an effect needs a face.

At present `PictureModel::FollowFaces` returns straight away unless `overlays.followFaces()` is true. Only then does it offer the camera frame to `faces` and move the attached add-ons onto the tracked faces. It returns nothing, so the worker cannot learn where a face is. The face detection is tied to the sticker switch, and that is why no fun effect can follow a face on its own.

I will let the caller ask for a face with a `forFunEffect` flag. It goes before `seconds` so that the default clock argument stays last. The frame is offered whenever stickers or a fun effect need it. The overlays move only while stickers are on. When `forFunEffect` is set, the function returns the followed face as a `std::optional<FunFace>`, turned into picture pixels through the existing `FaceView`. I prefer this to a second method that offers the frame again, because the tracker should see each frame once, and the sticker case and the effect case share the same `faces.Faces(seconds)` result. Next to the backdrop, the model also gets a `FunPreviewShow funPreview`. The interface thread shows it and the worker renders it, so its inside probably needs its own guard.

The frame loop passes `previews || FunEffectFollowsFace(...)`, then renders the grid into a per-frame buffer. The session shows the grid, turns its pages, and hides it when the camera stops. Tests should pin down three things. With neither stickers nor a face effect, nothing is offered and nullopt comes back. With only a face effect on, a face comes back and the stickers do not move. With only stickers on, the stickers follow and nullopt comes back. Callers that passed `seconds` positionally now need a look.